A progress timer built on a sprite whose frame is stored rotated in its atlas should show the same picture as the sprite itself. Positions must follow the sprite's untouched width and height, while texture coordinates follow the frame's rotated layout. Packed atlases rotate frames often, so a wrong mapping shows sideways or garbled timers in real games.

The progress timer builds its own vertices from the sprite's quad. It takes the texture corners from the bottom-left and top-right of that quad, and it places positions over the sprite's content size. For a frame that is not rotated, horizontal position follows u and vertical follows v. When the frame is rotated in the texture, that pairing has to flip: moving along x in the sprite moves along v in the texture. I need to check that the coordinate mapping does this swap. If it does not, a rotated frame draws transposed. Other work in this batch, on grid size checks and render-texture projections, is unrelated to this.

The test should use a texture whose sides differ, 32 by 16, and a 16-by-32 rect marked rotated, so that a mix-up cannot match by chance. At 50 percent the radial timer produces 5 vertices. Vertex 3 is the (1, 0) corner. Its position should stay at x 16, y 0, so the axes are kept. Its texture coordinate should take the (0, 1) mix: u equal to the quad's bottom-left u, and v equal to its top-right v. Comparing against the sprite's own quad, rather than hard-coded numbers, keeps the test tied to how the sprite itself lays out a rotated frame.